Several test helper files each carry their own copies of the same small utilities. Each reads the scratch directory from Q9_SCRATCH, falling back to ".". Each reads and writes whole files. Each counts the entries in a directory by piping ls through wc. The copies go by different names: ScratchDir, ReadWhole/WriteWhole, EntriesIn/EntryCount. They should live in one shared place so tests stay consistent and fixes happen once.

This header defines ScratchDir, which reads Q9_SCRATCH with a "." fallback. It also defines ReadWhole and WriteWhole as binary stream helpers, and EntryCount, which runs "ls -A 'dir' | wc -l" through popen and returns -1 on failure. The common test support header already has WriteFile, and tests here also call ReadFile. It also has WriteScript and PythonMd5, each of which repeats the getenv fallback inline. The file service tests keep a second copy of the ls counter under the name EntriesIn, and AltSyncTest repeats the getenv logic yet again.

I'll move EntryCount into the shared header unchanged, keeping the -1 result when the pipe or the fscanf fails, and delete it from here. WriteScript and PythonMd5 will build their paths from a Scratch() helper. ScratchDir, ReadWhole and WriteWhole go away here, and their callers in the merge and match tests switch to Scratch(), ReadFile and WriteFile. EntriesIn becomes EntryCount. Once these are gone this file no longer needs <cstdlib> or <sstream>, but <fstream> stays for now. I still need to confirm that the shared ReadFile and WriteFile open files in binary mode like the helpers they replace, and that Scratch() keeps the "." fallback. The existing tests already check entry counts and file contents, so they pin down that nothing changes in behaviour.